Some features need the user to tick several options at once, or to pick a folder to write files into. The platform layer has no way to ask either today. It should offer both, cancel should mean "nothing", and a headless run should behave as a cancel rather than fail.

The Platform base class already has headless-friendly prompts such as the integer and choice askers. Each is a virtual that returns std::nullopt by default, and QtPlatform overrides it with a real dialog. I can't yet ask for a set of independent yes/no options or for a directory. I'll follow the same pattern. askChecks takes names plus initial ticked states and returns one bool per name. askFolder returns a path. Both default to nullopt, so callers handle "cancelled" and "no desktop" the same way. One bool vector keeps the caller's indexing aligned with names. A bitmask would cap the count, so I'm not using one.

In the Qt side, askChecks builds a dialog with a checkbox per name. The ticked vector may be shorter than names, so boxes past its end start unticked. I give each box the object name "check" plus its index so tests can find it. QFileDialog returns an empty string on cancel, which maps to nullopt. Tests should check that the base defaults return nullopt and that the result length equals the number of names.